Test helpers are duplicated across the test files. Each fixture has its own way of computing where a plugin's VST3/AU bundle lands and of waiting for the store to finish. Each suite also repeats the same boilerplate to run itself. I want one shared way of doing these things, so the tests stay consistent and new suites are cheap to add.

Right now the replacement test asks its `Banco` fixture for the install path through `b.vst3(p)` and waits on the store through `b.esperar()`. It ends with a hand-written `pruebaReemplazo` function that builds `TstReemplazo` and calls `QTest::qExec`. The language test does the same job in other ways: `QTRY_VERIFY` with and without a 30000 ms timeout, and a hard-coded "Library/Audio/Plug-Ins/VST3" path. The same logic therefore lives in several places, and a change to the install layout or to the wait policy has to be chased through every file.

In this file I move the path lookups onto the shared world object (`b.mundo.vst3`). I replace the fixture's wait with a free `esperarFin(*b.store)` that works on any store, so the view-based tests can use it too. I swap the runner function for a `QUELO_PRUEBA(TstReemplazo)` macro. The shared helper and the macro, along with whatever main calls the old entry functions, need a look so the registration still links. The assertions about status, `suyo()` and the destination category stay the same. The suite should pass unchanged, which confirms the refactor is behaviour-neutral.